The application configuration has to list the core and dialog page scripts itself, and it owns the semver parsing and window-icon loading, even though these are window-layer concerns. A plug-in's API script can only arrive if the config names it. The window layer should own its page scripts, semver parsing and icon loading. The application should supply only its version string and its embedded icon file.

Today build_app_config fills cfg.page_scripts with webview::kCoreApiScript and webview::kDialogApiScript. It calls config-local parse_semver and load_default_window_icon, and the latter reaches into embedded::icon_ico() on its own. create_window injects those config scripts and then each family's init_script. So the config has to know which API scripts every plug-in brings, and that is backwards. The fix is to drop page_scripts from AppConfig and let the window layer build the list from the families: the core script first, then each family's api_script, then each init_script, skipping empty ones. The semver and window-icon code moves into the webview namespace. load_default_window_icon takes the .ico bytes as a parameter so the window layer stops depending on the config's embedded data.

In this file that means new includes, calling webview::parse_semver, and passing embedded::icon_ico() to webview::load_default_window_icon. The page_scripts assignment goes. The test that pinned the two page scripts goes with it, and the icon-size test qualifies icon_size_or_default. The script ordering probably needs its own test next to the window layer's page_scripts.